The factory functions that create tree nodes and RAW file properties hand back bare pointers, so every caller has to remember whether it owns the result and how to free it. On an allocation failure the production code tidies up by hand, and the tests each define their own deleter types. The factories should return owning handles so that cleanup happens automatically and ownership is clear at every call site. Existing tests that build trees by hand must keep compiling and behaving as they do now.

Right now CreateFileNode, CreateFileSystemNode and CreateRAWFileProperties return raw pointers. The lost-file collector has a NewFolderNode helper and CreateRawFileNode, and both repeat the same cleanup by hand: delete the node, release the properties if they exist, return nullptr. Insert calls DestroyTreeNode whenever the builder refuses a node. The recovery-filter test keeps its own NodeDeleter and NodePtr for the same job. I am changing the factories to return owning handles: a node handle whose deleter destroys the tree node, and a ref-counting handle for properties. Failure paths then clean up by returning early, and Insert takes the handle and releases it only when InsertNode reports the node was taken.

This recycle-bin test file builds its tree by hand through the Tree helper. Tree keeps raw pointers in its nodes vector and destroys all of them in its destructor. The nodes are also linked together with AddChild, and SetFileProperties hands ownership of the properties to the node. So in Tree, Add and the "bare" nodes I call .release() on each factory result. That keeps the ownership exactly as it is today.

Converting the Tree fixture to hold handles would conflict with DestroyTreeNode on linked parents. It would also conflict with the node pushed into tree.nodes by hand in DamagedInfoFilesChangeNothing. Releasing is the smallest correct step. The other test helpers (Raw, Node, Root, MakeNode, RawFile, RawFolder) get the same treatment. The tests should go on passing unchanged: the bare node with no properties is still neither a recycle-bin folder nor inside one, and the damaged info files still change nothing.